When the disk refuses to save a movement in the movements window, the user must be told why, and nothing they typed may be lost. This applies to a new movement and to an edited one. The date, causale, amount, document number, description and D/A field should stay as typed. The archive and the movement count should stay untouched. An edit should still point at the same movement, so pressing OK again saves it.

The period filter's list also needs its full contents confirmed, not just spot checks, since ordering, totals and "Fuori lista" are easy to get wrong.

The movements tests already cover a missing or unreadable amount, where nothing is written and the count file still says 3. Nothing yet covers a save that fails at the disk. I need to check what Form9 does today when writing C1.moc fails partway through the OK handler. Probably it clears the fields as after a success, or it moves on without a clear message. Either way the user loses a whole movement they typed. I want the failure to be reported and the form left exactly as it was.

The test runs the same steps twice, once for a new movement and once for an edit opened by double-clicking the row of movement 2. A SCOPED_TRACE tells the two runs apart. For each run I fill every field, snapshot the bytes of C1.moc and the value of NumMovimenti, and make the file layer fail on C1.moc. Then I click OK and restore the disk at once, so later checks run against a healthy disk.

The test asserts exactly one message box, and that its text ends with "il movimento non è stato salvato.". I check only the ending so the reason the system gives can vary by platform. It then checks that C1.moc is byte-identical, the count is unchanged, and each field still holds what was typed. PosMovimento must still be 2 for the edit and 0 for the new entry, because the retry has to land in the right place. Clicking OK again must then save: the description must appear at index 1 for the edit, or at index quanti for the new movement, and the amount field must be cleared as after any normal save. The retry is the point of keeping the input, so the test has to prove it works.

Whatever handles the failure in the form must not reset the edit position or clear the fields before the write is confirmed. The message needs the reason in front and the fixed ending after it. I still need to check how the write errors reach the form from the archive layer.

Separately, FiltroDelPeriodoETutteLeDate only checks that movement 1 is missing and movements 2 and 3 are present. It also checks that the third row from the end contains "1.000,00". That misses order, totals, the balance and spacing. Amount formatting is also changing elsewhere to follow the masks' rounding, so I pin the whole list.

For 5 to 10 March, the expected list is: the carry-over row, then movement 3 (10 March) before movement 2 (5 March), since the latest comes first. Below them come the dashed rows, totals 250,50 and 100,00, "Fuori lista" 1.000,00, and "Saldo 849,50 Nr. Movimenti: 2". After Command3 (all dates), movement 1 joins the list. The totals become 250,50 and 1.100,00, "Fuori lista" becomes 0,00, and the count becomes 3, with the saldo unchanged. The labels sit in different columns in the two footers, so I write both out literally rather than build them from one pattern. The check that the "dal" field shows 01/03/2024 stays.